The event catalog keeps one list of events, and a refresh clears it and then refills it in place. Today that is safe only because the Events tab reads the list after the event worker finishes, never during a refresh. Any reader running while a refresh is under way can see an empty or half-filled list. Readers on any thread should always get the last complete list, without waiting for a refresh to end. A list a reader already holds should stay intact and unchanged after a newer one replaces it.

Right now `EventCatalog` exposes `events` as a public `OrderedMap<EventRecord>`. `download_events` calls `events.clear()` up front. It then walks the portal index and calls `put(events, ...)` for each page, or `events.erase(key)` when a page fails. After that it takes `repo.lock` and appends the repository events. The header comment says the worker writes the map and the Events tab reads it after the worker completes, never at the same time. The design depends on that promise. Once a second reader or a timer-driven caller looks at the catalog mid-refresh, it finds a cleared or partial map. That is a data race, on top of showing the wrong list.

I want readers to get immutable snapshots. The catalog will hold a `std::shared_ptr<const EventMap>` behind a small mutex, with `EventMap` as an alias for `OrderedMap<EventRecord>`. `events()` copies the pointer under the lock and returns it. A refresh builds a local `fresh` map and publishes it with one swap through `set_events`. The mutex only covers the pointer copy, so a reader never waits on network I/O. Holding a mutex across the whole refresh is the obvious alternative. I'm not choosing it, because a UI reader would then block for as long as the portal takes to answer. Copying the map out to each reader works too, but it costs more, and a shared const snapshot gives the same guarantee more cheaply. A reader that keeps the pointer keeps the old map alive and unchanged, whatever gets published later.

Edge cases. When the index has a member with no `url`, the code throws a runtime error. It used to leave `events` holding whatever had been written so far. I'll keep that behaviour by publishing `fresh` just before the throw, so the events read so far survive and the comment says so. A page that fails is simply erased from `fresh`. The early return for an unreachable portal publishes nothing. An existing test then expects the catalog to stay empty and `is_connected` to be false. I'm also changing the `lock_guard` on `repo.lock` to a `unique_lock`. Probably that lets the lock be released before the final publish, and the rest of that function still needs a look. `get_event_names` becomes usable from any thread because it reads a snapshot. `reset` should publish an empty map. `recipe_from_event` and any other readers of the old field need to move to `events()`.

Callers elsewhere have to follow. In this test file, the `event()` helper and the emptiness check switch from `events` to `events()->`. Tests that need a list without a portal can use `set_events`. I'll also tidy this file's using-declaration order and reflow a long line.

The new test has to pin down the actual guarantee. First I serve an index with only "rally", refresh, and take a snapshot. It should read rally, cup-0000, shared-0001, cup-0002. Next I serve an index with "cup", and its page handler blocks on a shared future after signalling through a promise that it has been entered. I run `download_events` with `std::async`, then wait until the handler is reached. At that point `events()` must still be the same pointer I took, and `get_event_names` must still return the old names. Then I release the handler and let the refresh finish. The published pointer must now differ, and the names must be cup followed by the repository events. The taken snapshot must still list its old keys, keep "Rally" as the title of rally, and not contain "cup".

The promise is held in a `shared_ptr` and reset with `std::exchange`. That way the handler never sets the same promise twice if the server calls it again.